When a tree's file is received, the steps that finish or abandon it still go by its full path: putting the temporary over the name under -o, checking that the name still leads to the file just written, and removing a partly received file. If a directory in that path has been replaced by a symbolic link since the offer was answered, these steps follow the link and act on a file outside the download directory. They should instead refuse, with a reason, just as opening a tree's file already does. Plain files, and local names given with -a, should behave as they do now.

Today `names_it` calls `lstat` on the whole path. `undo_reception` calls plain `unlink` on either the temporary or the name. `check_whole_file` calls `rename(receiving.temp_path, entry->name)`. `lstat` stops only at the last component, so every earlier directory is resolved fresh on each call and any link in it is followed. Opening and creating already move to a directory-relative form through `open_target`, which now takes the entry. The later steps still use the old path-based form, so that protection does not cover the rename, the check or the removal.

I want all of them to go through `target_directory`. For a tree entry whose path sits directly in its alias's directory under the download directory, it gives a descriptor opened by walking again from the download directory without following links, plus the base name. Otherwise it gives `AT_FDCWD` and the path unchanged. `names_it` takes the entry and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the base. Removal goes through `unlink_target`. The -o rename becomes a small `rename_target` that calls `renameat` within that one directory. I chose a descriptor over checking the path with `realpath` beforehand because a check leaves a gap before the actual call. `O_NOFOLLOW` alone would only cover the last component.

There are edge cases. The temporary lives beside the name, so when a directory descriptor is in use I take the temporary's last component. That probably matches how `temporary_name` builds it, but it still needs a look. When `target_directory` refuses, it returns -1 and a reason. `rename_target` passes that reason to `report_file_error` as "cannot replace", and `names_it` simply answers false. In `undo_reception` a false from `names_it` counts as undone, so nothing is unlinked through a refused path. `close_directory` may change errno, so I save errno first: `rename_target` returns the saved error as text. A directory removed since the offer is not made again; it is refused.

The other callers have to follow the new signatures, among them `remove_stale_temporary` and the overwrite path that unlinks an existing file, and the header comment describing these functions needs updating. A test should replace a tree's subdirectory with a link to another directory between the offer and the end of the file. It should then check that -o reports "cannot replace" and creates nothing in the linked directory, that the file is reported "not confirmed", and that undoing removes nothing there. A plain file and a name given with -a should still be renamed, checked and removed as before.